The test helpers for temporary folders and byte I/O need tidying. Reading a file that does not exist or cannot be opened fails with a filesystem error from a separate size query rather than the helper's own "cannot read" message, so failing tests report confusingly. The helpers should report read failures consistently, not depend on a size query matching what the stream delivers, and state plainly why cleanup loosens permissions.

ReadBytes asks fs::file_size for the length, allocates a Bytes buffer of that size, and then reads exactly that many bytes. For a missing path, file_size throws a filesystem_error before the stream is ever checked, so the "cannot read" runtime_error only appears when the read itself comes up short. The result also depends on the size query and the stream agreeing. I want to check the stream once, right after opening, and throw "cannot read" there. Then I build Bytes from a pair of istreambuf_iterator<char>, which reads to end of file with no size query. A file that opens but is empty just gives an empty Bytes. Whatever calls ReadBytes still gets the same Bytes type, and nothing beyond this file should need to change.

WriteBytes keeps the flush check and its message. I only replace the static_cast with std::ssize(bytes), which gives the signed count that write expects more directly.

In the constructor I build m_Path in the member initializer list, using the canonical temp directory, the fixed prefix, and a std::random_device value, instead of default-constructing it and assigning it in the body. The existence check and its error stay as they are. In the destructor the comment about read-only leftovers becomes a statement of the actual reason permissions are widened: Windows will not remove a read-only file. A test should confirm that ReadBytes on a missing path throws runtime_error naming the path, that an empty file reads back as empty, and that WriteBytes followed by ReadBytes round-trips arbitrary bytes.